When a new page range is laid over existing ones, records of the same kind get misplaced. A record that lies behind the split one but starts before the new range can be wrongly trimmed. A one-page record that is spared also stops the search too early. In addition, mirrors of pages that fall inside the new range end up behind the new mirror when they should stand in front of it. The layout and page lists should keep a consistent order.

In splitPageLayoutRecord, when the new range covers the tail of record j (ls < start ≤ le ≤ end), I shorten j and then call page_range::moveNextOfKind with only the end. That helper takes the first record of the kind behind j, whatever its start page. It stops outright when it meets a spared one-page record. So a record that begins before start can have its start pushed to end + 1, and a later record inside the range goes untouched. I am giving moveNextOfKind the start as well, and it filters with startPage ≥ start. It also skips over spared one-page records instead of returning, and it keeps looking after an erase. moveNextPageOfKind has to pass start through too.

Separately, placeMirrors inserts each mirror at findInsertLocation. Mirrors of pages nested inside start..end belong ahead of the new one. I step `at` forward past layoutMirror records that are within the range but not the same range, and stop at the list's end. Tests should pin down three cases: a record before start is left alone, a one-page record is spared while the next one still moves, and the order of nested mirrors.